When a resource throws a domain error of the common kind, such as not found, forbidden or conflict, the router does not turn it into an answer with the matching status. Such errors should produce a message response carrying the status of their kind, and get logged like HTTP errors are today.

Today Api::dispatch catches the HTTP Error and answers with its status and message after a warning log. It also catches InternalError, which it logs as an error and answers with 500. Resources are moving off http/errors.hpp onto common/error.hpp and now throw common::Error, which carries an ErrorKind rather than a status. The router has no handler for that type, so such a throw probably falls through to whatever generic handling lies below, and the kind is lost. I am adding a catch for common::Error that maps the kind with status_of. I am also qualifying InternalError as common::InternalError, which needs a check that it really lives there now. The warning-and-message pair would otherwise be written twice, so I am moving it into a small helper in an anonymous namespace.

One ordering question still needs a look: whether the HTTP Error derives from common::Error. If it does, the HTTP catch must stay first so its own status wins. The common::Error catch must also stay ahead of common::InternalError in case common::Error derives from common::InternalError.

A test should run every kind through both paths, thrown and returned as a refusal. It should check status_of for each kind: bad_request 400, forbidden 403, not_found 404, conflict 409 and internal 500. It should also check that the thrown message ends up in the JSON body.